The tests for what a screen reader hears have to catch real accessibility events. They install a global update handler, make sure the surface's accessible interface exists before anything happens, and then match events by type and by the spoken name of the item. That is brittle, and it only works when Qt accessibility is active. I want the decision about what to announce after a surface change to be testable by itself. It should take the before and after descriptions, with no Qt events involved. What actually gets announced must not change, except where it is plainly inconsistent.

TellChanges does two jobs at once. It compares the before and after SurfaceDescription, and as it goes it builds and sends QAccessible events through the surface's SurfaceAccessible. That covers an ObjectReorder when the tree's shape changes, NameChanged for the heading and for each renamed cell, value changes for at most the first two gauges, ObjectShow for a new banner, and focus, text-update or cursor events for the field. When the field is closed, a focused day cell gets a Focus event instead. Because deciding and sending are tied together, the only way to test the decision is to record events through QAccessible::installUpdateHandler. That needs the interface queried first, or nothing is sent at all, since TellChanges returns early without an accessible.

I'll split the comparison into a pure function, WhatToTell, which returns a list of Tell values. Each Tell pairs a Telling kind with an index for the cell, gauge or day. TellChanges will then loop over that list and turn each entry into the same Qt event it sends today. Tell gets a defaulted operator== so tests can search a list for an exact entry. The enum and struct go in the header next to SurfaceDescription, because tests need them there. I thought about hooking Send instead of adding a type. But that would still need a live accessible interface, and tests would still be matching on item names, which is the fragile part I want gone.

Most conditions carry over unchanged: the five-way reorder test, the heading comparison, cells that are new or renamed by index, and gauges capped at i < 2 and compared on both percentage and amount. The banner is still announced only when it is non-empty and different. The day-focus branch still fires when focusedCell is non-negative and either moved or the field just closed. Its index is after.focusedCell.

The field branch is where I'm restating the logic rather than copying it. I'll name the condition "opened": the field was closed before, or its name changed. When opened, it gets FieldFocused. When not opened but the text changed, it gets FieldTextChanged. The caret used to be announced only if it moved or the field had been closed. Now it is announced if opened or if it moved. So a switch to a differently named field now also reports the caret even when the caret position stayed equal. That seems right to me, since the field is treated as freshly focused in that case, but it is a small real difference in behaviour.

There are a few edge cases in the sending side. GaugeChanged reads after.gauges[tell.index], which is safe because the index always comes from iterating after.gauges. Cell and day indices are passed to accessible->Cell unchanged, as before. The text event still uses before.field.text and after.field.text, so the sender keeps both descriptions.

On the test side, I'll drop the recorder, the global pointer, the SetUp/TearDown handler installation and the Open override that queried the interface. A TellingOf helper will capture Told() before running an action and return WhatToTell over the before and after. A Has helper will look for a given Tell, and a CellOf helper will map a day to its cell index. The screen-reader test should check a few things. Picking the start day yields BannerShown and FieldFocused, and the banner text matches. Typing changes the text without refocusing. Moving between days yields DayFocused for the right cell. Gauges report only on real changes. The test file will need <algorithm> for std::find.